The xkb-to-zmap converter has three gaps in what it reports. When the compose table reaches the most sequences asked for, the rules past that point drop out with no warning. A keysym left out because it sits in a modifier set that the key's own modifier leads to has no wording of its own. The summary counts unlisted key symbols, which mostly means noise from keys no console has. Users should be told about real losses and not about that noise.

Today `convertLayout` pushes one `conflictWarning` per compose conflict. Nothing looks at whether compose stopped early, even though the result carries `stopped` and `asked`. I'll gather the compose lines in one place, `composeWarnings`: the conflicts first, in order, then, if compose stopped, a line of the form "compose: stopped after N sequences, the most that are asked; the rules beyond them are left out". It builds on the same `prefix(layout)` as the other lines. That puts the order and wording under test without a full conversion. The walk is being reworked so that a key that sets a modifier stays that modifier in sets that hold it. The keysyms it hides there become a new `Loss::OwnModifier`, and `lossWarning` needs a case for it, or the switch falls through with an empty tail.

The walk no longer counts unlisted key symbols in a way a user could act on. So I'll drop the keysyms paragraph from `summary`. The compose paragraph still adds its leading newline when the text is empty, so a lone compose count reads the same. `Unlisted` loses its keysyms field. That also touches `Conversion::encode`/`decode`: the number goes out of the encoding, and so does its bound check. Tests should pin an empty result for a default `ComposeResult`, a conflict followed by the stop line with the exact text, and summaries built from `{3}` and `{1}`.